Both cache readers keep one record per cache entry they have enumerated. Each record holds the full identity of the file it was read from. For a large cache that is about a million records, and the identity is the biggest part of each one. The record's own comment already says it must stay small. I want that per-entry memory cut down. Every existing check must still work: a file that changed since it was read is still detected, and a sniff, retrieve or body open is still refused on it. A Chromium entry's sparse companion file must still be tracked whether it is present or absent.

Today `KnownEntry::file` is a whole `FileIdentity`. `stillHolds`, `retrieve` and `sniffBody` compare it against a fresh `FileIdentity::of(st)` or `ofRegularFile` using `==` or `!=`. The Chromium reader is worse off: it keeps the optional sparse-file identity behind a `unique_ptr<const FileIdentity>`, which adds a heap allocation and a pointer to every entry that has one. My plan is to store a compact stamp built from the identity, with an `is(identity)` check in place of equality. The fresh identity is then always the full one read from the disk, and only the kept side shrinks. I would rather not slim `FileIdentity` itself. It is still used at full size elsewhere, for example where `openStored` receives one, so shrinking it would change far more code. At that call site I convert the identity into a stamp only when a pointer is given.

One subtlety is `settled`. It is computed with `settledBefore(started)`, which probably needs timestamp detail the stamp does not keep. So I compute it from the full identity taken from `st` before it is reduced, and I do the same for the sparse identity on the Chromium side. For the sparse file I replace the pointer with a plain presence flag plus a stamp. `stillHolds` then accepts an empty-body entry only if a kept sparse file still matches, or if no sparse file was kept and none exists now. The opening functions `FileBodyStream::openRange` and `FirefoxChunkCheckedStream::open` take an expected stamp pointer, and the header declarations change to match.

Tests should pin down several things. An untouched file still counts as held, so `retrieve` returns early. Rewriting a file, or replacing it with another file of the same name, makes `stillHolds` fail and makes `sniffBody` and `openRange` refuse it. A sparse file that appears or disappears after enumeration invalidates an empty-body Chromium entry. `settled` gives the same result as before. If the stamp is lossy, a test should also check that it still separates the changes that matter, such as a different size or modification time.